Every name of every record gets its parent directory's path copied into a fresh string, even though the path cache already keeps that same text. On large volumes this means a great many copies and allocations. Records should be able to refer to the cached path text directly, without copying it.

Today resolve_parent_path clears the output string and fills it with a copy. On a cache hit it copies the stored text from m_resolved. On a miss it walks up the parent chain, builds the path, and then copies it into the cache entry as well. Each parent_link owns its own std::string, so every name of every record pays for that allocation. The cache lives as long as the run, so records can point into it. I'll add a second function, resolved_parent_path, that returns a string_view into the cached text and reports ok through a bool reference. The miss path builds into a local string, moves it into the cache, and returns the stored text. resolve_parent_path keeps its signature and becomes a thin wrapper that copies, so other callers stay as they are. It is declared a friend so it can reach m_resolved.

The view is valid only until the cache is cleared, and I'll say so in the header. A none reference yields an empty view with ok false. Unordered-map nodes probably keep their strings stable when the map rehashes, but that needs a check. parent_link::parent_path becomes a string_view. The writers that took a const std::string* have to switch to views. A test should check that hits and misses return the same text and status, including "<path corrupted>" chains.